The row menu needs an entry that opens the Refresh Link dialog, shown in whichever language is in force. Today the dialog keeps its own Chinese/English texts, and nothing outside it can get the entry's label. The label should come from the dialog's code, so it is defined once next to the dialog's other texts.

The refresh-link dialog keeps its texts as Chinese/English TextPair constants: kTitle, kPrompt and the rest. A small t() helper in the anonymous namespace picks the current language for each one. Those texts are private to the dialog's file. The row menu that will open the dialog needs a label too. I could write that label in the menu's own code, but then a second copy of the wording and its translation would live somewhere else. I add a kMenu pair, "刷新链接…" / "Refresh Link…", next to kTitle. I expose it through one free function, refresh_link_menu_text(), declared in the header in twk::ui. That way the menu code never has to see TextPair or the dialog's private helper.

The ellipsis follows the usual convention for a menu entry that opens a dialog, which is why the label differs from kTitle. The menu code still has to call this function and wire the entry to the dialog; that needs a look elsewhere. A test should check that refresh_link_menu_text() returns the English text when the language is English, the Chinese text when it is Chinese, and that both end in "…".